The exported zlib wrapper entry points have continuation lines that don't follow the project's formatting style, and the same drift shows up across the other wrapper sources. Bring the formatting in line with the shared style so a formatter run leaves no diffs. Behaviour must not change.

KTZLB_Decompress puts its second parameter line one column too far right. It should sit directly under the first parameter after the opening parenthesis. KTZLB_Compress wraps its parameters across three lines, with the continuation lines one column too far right. With the column limit the rest of the code now assumes, the formatter would instead break after the return type and put the name and all five parameters on one line. Nothing else in the function bodies changes. The destLength null check and the return of r stay as they are.

This is whitespace only, so the signatures and exported visibility must match the ZlibDecompressFn and ZlibCompressFn typedefs exactly. I'm applying the formatter everywhere, not hand-tweaking one file. That also reflows the snappy, webp and png wrappers, the dll header typedefs and the comment spacing elsewhere. The check is simple: the build still links the exported symbols, and a second formatter pass changes nothing.